The latest-colour palette ignores stored colours whose value names differ only in letter case, such as "kc2" instead of "KC2". Those slots come up white. Users who edit the settings file by hand lose those colours. The palette should match stored names regardless of case.

Right now LoadColors reads each slot one at a time. It calls ReadRegString with the exact name built by RecentName or KeptName ("LC" or "KC" plus the slot number). That lookup is probably case-sensitive, so a value written as "kc2" is never found and the slot falls back to white through StoredColor. I don't want to try several spellings per slot. Instead I'll read every value in the section once with ReadRegValues and build a map keyed by an ASCII-uppercased copy of each name. Then each slot looks up its canonical uppercase name and falls back to clWhite when the name is missing. This also replaces the many separate reads with one. I uppercase only a–z, so no locale rules apply. If two names collide after uppercasing, emplace keeps the first one the loop reaches.

In the test, I'll add a lowercase "kc2" entry that stores 65280 and expect kGreen in kept slot 2. The recent/kept check must also accept a lowercase 'l'. The existing cases should still hold: invalid strings, negative values, out-of-range values and empty strings all load as white, and 0 loads as black.